Every simulated device emulator builds its device description the same way, filling in the vendor id, product id, version, name and collections by hand. Each one also wraps every getter and setter in its own mutex-locking boilerplate. This repetition makes new emulators tedious to write and easy to get subtly wrong. The emulators should describe and guard their state concisely and in the same way, with behaviour unchanged.

Right now SimSettingsMouse::plug builds a SimDevice field by field. It sets the vendor from DeviceIds::kVendorId, the given product id, version 0x0100, the name "Settings mouse" and a single collection, then hands that to plugInterfaces. writtenRegisters takes a QMutexLocker on m_mutex and returns m_written. The same shape repeats in the receiver, screen, Oakham, Nordic and supplier-image emulators. I'm moving all of them onto shared helpers on the emulator base: describe(productId, version, name, collections) fills in the vendor itself, and locked(...) reads a member under the mutex. With describe in place, this file no longer needs the DeviceIds include.

One thing to confirm: writtenRegisters now calls .entries() on the locked value. That only compiles if m_written is a log-like type and not a plain QList<int>, so I need to check its declaration in the header. A test should confirm the plugged device still reports the same vendor, product id, version, name and collection. It should also confirm that writtenRegisters still returns the writes in order and is empty after clearWrites.